The README.TXT placed in the built CD folder tells players the wrong keys: it speaks of "menu letters", yet in the game a letter alone presses a control-panel button and opens no menu. The readme should say that Alt opens the menus, so players following it are not misled.

The readme is one of the small files the CD folder builder writes; SmallFilesBuiltBy returns it beside the others. Its text today probably describes opening menus by their letters, which is wrong: a bare letter goes to a control-panel button. I'll rewrite that passage to say Alt opens the menus, and drop the "menu letters" wording everywhere rather than leave it beside the new line.

The test builds the small files from a sample resource path and saves folder, picks README.TXT, and checks that it is there. It looks for "Alt opens the" followed by CRLF and then "menus", so the wrapped line and its CRLF ending are pinned down. It also checks that "menu letters" no longer appears. If the wording or wrapping changes, this test has to change with it. Whatever else in the readme describes keys still needs a look, so that it agrees with how the game handles Alt and bare letters.